When the programme converter refuses a line, its error message points at the wrong place. Field positions are counted in characters rather than in the bytes the file actually holds. For entrant lines they are also counted from the first non-blank character, not from the start of the line. The record layouts and the results reader both count in byte columns, so anyone checking a bad programme file against the layout ends up at the wrong columns.

The programme reader's messages should name the line, the field and its byte columns within the line as stored in the file, in the same form the results reader uses.

Right now the programme reader has its own `ThrowField`, which writes "N 行目の…（a–b 文字目）…". The numbers are the character indices passed by the caller. `DateField` passes positions within the decoded line. `EntrantCutter` passes positions within `t`, which is the line with its leading blanks removed. This is wrong in two ways. Every full-width character before the field counts as one column instead of two Shift-JIS bytes. And on entrant lines, the blanks that were trimmed off are not counted at all. The results reader already reports byte columns with "バイト目", so the two readers disagree about the same kind of error.

I would rather not rewrite the programme reader to cut fields from raw bytes the way the results reader does. Its entrant and date fields are located in decoded text, and changing that is a much bigger edit. Instead I convert at the moment of reporting. There is one shared `ThrowField` that takes a 0-based byte offset and a byte width. It is declared next to `RuntimeError`, and the results reader's local copy goes away. In this file, `ThrowCharField` maps a 1-based character field onto that shared function. The mapping works like this:
- The offset is `lead`, plus the Shift-JIS byte count of the characters before the field, plus one byte for each position that lies past the end of the line.
- The width is the byte count of the part of the field that exists, plus one byte for each missing character.

The part past the end is never stored, so counting it as one byte per column is the only sensible guess.

`EntrantCutter` now carries `lead` alongside the trimmed view. `ReadEntrant` takes it as a parameter, and `BlockReader` passes `line.size() - t.size()`. That formula is correct only if `t` drops blanks at the start and not at the end, so I still need to check how `t` is produced. It also assumes the blanks are single-byte. A leading full-width blank would be two bytes and throw the count off by one, so that probably needs a look as well. `DateField` works on the whole line, so it passes a lead of 0.

A few other things follow from this. Every reader defines the same `Warn` wrapper around `MsgBox` with an Ok button and a warning icon, so that becomes one shared `WarnBox`. The loads in `FileLoad`, `KaisaiCheck` and `FileConv` switch to `ChosenFileRead`, as the results and racer readers also do. I should confirm that it returns the same bytes and raises the same `RuntimeError` on failure, because the catch blocks here depend on that. The results reader also loses its private `TrimBlanks` in favour of `TrimBytes`, which I should check trims identically.

One small thing in `SettleStatus`: I swap the operands so the void check comes first and add a comment saying that a void race without its boats is not complete. The combined condition is unchanged.

The tests should pin the exact message prefixes in the conversion path. An entrant age of "5a" should read "6 行目の年齢（15–16 バイト目）が数値ではありません". That puts the shifted, byte-counted columns on a line with leading blanks. A year of "1e64" should read "4 行目の日付の年（22–25 バイト目）が整数ではありません", which covers full-width text earlier on the date line. Venue-code and thirteenth-race failures should keep their current wording. In every case there must be exactly one box, titled 番組ファイル変換エラー, containing the input path, and BANGUMI.BRF must stay byte-identical to the last good conversion.